After a patch's comment is edited and saved to its local file, the item in memory still holds the comment as typed. The file may hold a shorter or differently encoded comment. The item should show what the file actually stores, so that the UI and what goes to the unit agree.

Today editFilePatch writes the file, reads it back through getPatchItemWithPath, and accepts the write when the read-back patchName matches. It then returns true and leaves item.patchComment untouched. If the comment was cut at the file's limit or changed by the encoding on the way in, the item keeps the typed text while the file and the unit get something else. The read-back item is already there, so on success I copy its patchComment into the item. I don't want to re-derive the truncation and encoding in memory, because that would copy the file format's rules and could drift from them. The failure path stays as it is: it restores the former bytes, and the item is not touched.

The contract on PatchCoordinator::editFilePatch and the comment on CommonUtils should say that on success the comment is what the file holds. The test double gets a storedComment option that overwrites the comment only when the edit succeeds. Tests should pin two cases: a successful edit leaves the item with the stored comment, and a failed edit leaves the item's comment as it was.